When a run is split into parts, each part still reads and stores every element of every record. That includes small records that another part counts whole and for which this part only answers 0. For large inputs spread over many parts, this wastes memory and time. A part should recognise such records from their header sizes alone and read past their elements without storing them. Its output must stay the same, and the parts' answers must still add up to the whole.

Today the reader calls read_lists for every record. Only after that does count_picks, through the share logic, decide that a record too small to split belongs to the part where record % n equals k and return 0 everywhere else. I want a public predicate in quadcount that decides this from the four list sizes and the Tuning alone. The reader can then skip the elements, still pulling them through the same element callback so that positions and tmp advance the same way, and write "0". For that, the slice size and slices cost must be computable from sizes and rows instead of a Prepared record. I would rather factor slice_for and slices_cost that way than copy them, so the skip decision cannot drift from the real one. Negative counts read nothing, so the sizes use the clamped wanted counts.

The risk is a mismatch: the predicate says "elsewhere" but count_picks would have counted part of the record. The existing parts-add-up test should pin this down. Every part for which goes_elsewhere holds must return 0. The split_from threshold should be randomised across powers of two, shared by all parts of one split, so that both sides of the boundary are exercised. The sum over parts must still equal the whole count.